While an email report is being sent, the busy/wait indication shows no text, so the user gets no hint that they should wait. Separately, the error about a failed remote database download ends without a full stop, unlike the other messages. Both should be fixed for consistent, readable feedback.

In p_SendEmail a TBusyState is created and the curl work starts right away, but no progress text is ever set on it. The wait window therefore has nothing to say while the body is built and the mail goes out. I'll call state.SetProgress with "Čekejte prosím..." right after constructing the state, before curlGlobalInit. That way the text is in place for the whole send, including the slow network part. Setting it later, inside the try block, would leave the setup phase without a message. In p_CopyFiles, the remote-download failure message appends result.Cause after a colon with no closing full stop. I'll add one so it reads like the neighbouring messages.

A related change in p_RunBusy clears the wait window's storno callback once the busy run ends. That matters because the window outlives the call, and the state it would point to does not. A test should check that the progress text is visible during sending and that the formatted error string ends with a full stop.